Once the office is replaced after it dies, is stopped or is closed, the workbooks the session holds have to be loaded into the new office again. If that reload fails, the user gets the same "Cannot open "file": reason" message as a first Workbooks.Open. They cannot tell that the file opened fine earlier and only the reload failed, for example because the file has since been deleted or moved. The message should say plainly when the failure happened while reopening a workbook that was already open.

Today `openWorkbook` checks the file with `checkReadable`, loads it read-only with macros disabled, and builds every failure through `cannotOpen`. The message is always "Cannot open "name": reason". The reasons are "the file does not exist", "it is a folder", the `strerror` text, or "LibreOffice cannot read it as a workbook". With the session now reloading a held workbook into a fresh office, `openWorkbook` runs in two situations: the user's own Open, and the later reload of a workbook the user opened earlier. The function cannot tell which one it is in, so the message cannot either.

I'll have the caller say which case it is by passing a small enum, with `Opening::Again` meaning the reload. That value goes through `openWorkbook` into `checkReadable` and `cannotOpen`, and `cannotOpen` inserts " again" after the quoted name. I prefer this to catching and rewording the error in the session, which would mean parsing or rebuilding message text. I also prefer it to a bare bool, which would read badly at the call sites. All four failure paths go through `cannotOpen`, so each one gets the word and none is missed. The reason text stays exactly as it is.

The callers have to change as well. The session's open path passes the first-open value. The path that loads a held workbook again when the running office has none passes `Again`. The header declaring `openWorkbook` and the enum needs updating too. A test should open a file, remove it, force the office to be replaced, and then check that the next request fails with "Cannot open "…" again: the file does not exist". A plain Open of a missing file should still give the message without "again".